Several test files each define their own identical copy of the MessageOf helper, which runs an action and returns the caught Exception's message. The copies should be shared from one place so they cannot drift apart and new tests can reuse the helper.

Today this test file defines MessageOf in its anonymous namespace as a template. It invokes the callable, catches a const Exception&, returns GetMessage(), and otherwise returns L"(no error)". The same body is pasted into at least four other test files, one of them inside VynDeviceTest rather than an anonymous namespace. Any change to the fallback text or to the caught type would have to be made everywhere by hand.

I'll move the helper into a shared header, support/ErrorMessage.h, under a VynTestSupport namespace. Each file then pulls it in with a using-declaration where the old definition sat, so existing unqualified calls keep working without touching the test bodies. That beats moving it into a common base fixture, which would force every test to change. The shared copy must keep the exact fallback string and catch type, since tests probably compare messages literally. The existing tests that use MessageOf should pass unchanged, which is what I'll check.